The program's start-up wiring is incomplete. main() builds the form, a Screener and the profiles, but the POP3 client and the link from the settings controls to the screening state are not part of that setup. The start-up also has a fixed order of steps that a test or a benchmark cannot observe. I want the window to start fully wired: tray icon, and the "Your IP is:" address filled in after the window appears. I also want a way to time when the window is first shown, and a scripted way to produce screenshots of the start page and the messages page for a real mailbox.

Today main() creates TForm1, then a Screener built on the form, then attaches it with attachScreener. It builds WindowProfiles over the form, the screener and dataFolder(), and hooks aboutToExit to profiles.saveAll(). That wiring lives only in main, so the window tests cannot build the same setup. It also leaves no place to own the POP3 client or to connect the edit boxes and spin boxes to the screener's settings. I am moving all of this into a WindowController that owns the Screener, the TNMPOP3 and the WindowProfiles. main then reduces to constructing the controller with the form and the data folder and calling start(profileArgument). Because the controller's aboutToExit handler also closes an open session before saving, main no longer needs its own connection.

Besides that, main gains three jobs. It calls form.createTrayIcon() before show(). After show(), it posts a zero-delay timer that calls controller.showLocalIp(), so the local address lookup does not hold up the first paint. The controller catches the exception when the host name has no address. For benchmarks, main starts a QElapsedTimer before QApplication is constructed. It then prints "shown <ms>" from a zero-delay singleShot, or -1 if the form is not visible, and flushes stdout so a pipe reading it gets the line at once. I use the same singleShot pattern that --self-test already uses, rather than an event filter on the show event. That keeps the two modes consistent.

The --demo-screen option takes the following argument as a folder, and only if one exists (i + 1 < args.size()). If it is the last argument, it falls through to the profile check and becomes the profile name if none has been named yet. The first unknown argument is still the profile name. The DemoScreen object is kept in a std::optional inside main so that it lives as long as app.exec(). It reads the password from KESTRIX_DEMO_PASSWORD, clicks through a screening run, saves start-page.png and messages-page.png, and quits. On a timeout or a failed save, it exits with code 2.

Ordering matters. The controller has to exist before show(). The timers are posted after show(), so isVisible() is true when they run. I update the header comment so it documents the usage line and all three flags. A test should pin down three things: --self-test still exits 0 with TabSheet1 active; --report-shown prints a non-negative number; and a trailing --demo-screen with no folder falls through without starting the demo.